The room walk over the editor's bound controls can pass without checking much of what it claims to check. If a drive runs no handler at all, it is counted as "ran, needed no room". If a control cannot be reached, the walk skips it quietly. Faults the program reports of itself while a control is reached or a way is prepared are thrown away. Nothing is checked while the transformation preview runs. The walk should treat each of these as a finding, name the drive it belongs to, and pin the behaviour with a test.

Today Walk calls Prepare for each way and simply continues when it fails. Afterwards the test lists the controls that were never reached, leaving out the menu items the program never enables. A way's prepare step returns nothing, so a way that could not actually be set up is driven anyway. Before driving, Walk calls faults.Take() and discards the result. Any fault reported while reaching the control, preparing the way, or opening the project disappears. The faults after the set-back are never read either.

The walk also has no idea whether the drive did anything. With no message and unchanged windows, it counts as "ran". That is exactly how a handler-less drive looks, for example a check box bound only to the mouse that is sent a Space. So I want to count handler invocations per control. I take a count before the drive and compare after, and "ran no handler" becomes a finding.

Some keys go into boxes the user cannot type into. Those should not be held to that rule. A way marked readOnly instead has to change nothing and show no message, and I count those drives separately in the summary line.

The preview gap is too coarse. Today, when the transformation preview runs, Disagreements is skipped entirely, because the view moves on every frame. Only the picture is unstable; the lists, boxes and model are not. So I call Disagreements with the picture comparison turned off while the preview runs, rather than skipping it.

The walk also never turns the preview off, so it stays on for every later drive and hides their pictures too. SetBack should click off any switch that is on, with room, and report a finding if it cannot. SetBack also does the rest of the old cleanup: it cancels the Assign window, reopens the project when the model or the unsaved mark changed, and brings the main window to the front. It also reads the faults reported "after it".

I am splitting the loop body into Prepare, Drive, SetBack and Report, so each stage can add lines tagged with when they arose: "reaching it", "preparing it", "driven", "after it". The never-enabled menu exception moves into Walk. An unreachable control is then reported under its own drive, unless it is a never-enabled menu item and nothing else was found. The separate unreached list in the test goes away. The findings counter becomes a member, so the kFindingsTold limit holds across several Walk calls in one test.

There are a few other changes. Prepare uses ThereToDrive instead of its own visible-and-enabled check, so it probably also covers windows and lists with rows. The shown state now includes the Options menu's marks, so a refused drive that flips a mark is caught. The test asserts that those marks are actually read, so that check cannot silently be empty. Probably the prepare callbacks in the bound-controls helper now need to return bool, which I still have to check across that header.

Faults now reach the test sink whatever the logging rules say, and they go through a callable TellProgramFault. That lets a test raise one inside a prepare step.

The new test should pin the three findings using EXPECT_NONFATAL_FAILURE on the exact report text. First, a hidden recipe check box with KeyClick cleared must produce "frmgeometry.recipehiddencheck, Space:" followed by "ran no handler". Second, a way whose prepare returns false must produce "could not be prepared". Third, a prepare that tells a PostEdit fault must produce "preparing it, the program reported: a fault". All of these should be reported under the drive's name, on indented lines.